When someone presses Ctrl+C or closes the terminal while the wrapper runs an installer, the installer gets the signal twice: once from the terminal, which signals the whole foreground process group, and again when the wrapper passes the signal on. A second signal makes the installer start its rollback over. The wrapper needs to be able to tell a terminal-sent signal from one sent by another process, so it forwards only when the installer has not already received it.

The handler for SIGINT, SIGTERM and SIGHUP is installed with a plain sa_handler. It stores the first signal number in g_signal, sets g_requested, and may _exit when blocking waits are set to end. The signal number is all it keeps, so nothing afterwards can tell where the signal came from. I am switching to SA_SIGINFO with an sa_sigaction handler, so the handler receives the siginfo_t. On Linux, a signal the tty driver raises for Ctrl+C or a hang-up carries si_code SI_KERNEL, while kill() from another process gives SI_USER. I record that origin in a new lock-free atomic, written only when the compare-exchange on g_signal succeeds. That way the origin always matches the stored signal, and a later signal cannot overwrite it. I also guard against a null info.

The query answers true only when a signal has been recorded and it came from the terminal. The test reset clears the flag along with g_signal. The stop-and-wait code skips forwarding only when the signal came from the terminal and the installer shares our process group. Any other case still forwards. The handler's other behaviour stays as it is. A test should check that a signal sent with kill() or raise() reports not-from-terminal, and that the reset clears the flag. Producing a real SI_KERNEL signal in a test is probably impractical.